Today `zorpkg diff` compares two cycle profiles only by tiles, kernels and operations. It says nothing about how a bulk-synchronous run's supersteps changed: whether load balance got worse, whether the critical path grew, or which superstep's straggler moved. A CI job therefore cannot catch a balance regression that leaves the total cycles flat. The diff should report superstep figures for both runs in the text, JSON and CSV outputs, listing the supersteps with the largest changes first. It should also be able to fail on `--fail-balance-drop` and `--fail-critical-path-above` beside the existing `--fail-above`.

The diff command loads both reports and compares them with the library's report comparison. It lists the top tiles, kernels and operations and renders them as text, JSON or CSV. The one gate it has is `--fail-above`, which checks kernels. A superstep analysis exists in the library and, probably, in the report and supersteps commands through shared figure helpers. The diff never calls it, so a run that redistributes work badly across tiles shows up only indirectly, if at all.

My plan is to call `compare_supersteps` on both views right after the report comparison, and to return a library failure if it fails, as the report comparison does. The comparison already orders its per-superstep changes by size, so listing them is just taking a prefix. I take the first `top` entries, or all of them when `top` is 0, and store that span in `Listed` next to the others. That way the same `--top` governs every list. I prefer this to adding a separate superstep count option: the options struct only gains the two gate thresholds.

The gates are checked over the whole comparison, not over the listed rows. The balance gate trips when the drop in points is strictly greater than the limit. The critical-path gate trips when the percent growth is strictly greater than its limit. A change of exactly the limit passes, and each message names the before and after values. Until now the command failed with one line for `--fail-above`. Now I collect every failed gate and join them with "; ", keeping the old text first and unchanged, so scripts that match it still work.

Each format gets its own section. Text output shows a summary of both runs, the change in balance points and critical-path percent, and a table with a row per superstep. That table marks absent sides with "-" and gives presence as both, base only or new only. The whole section appears only when either run has supersteps. JSON always gets a "supersteps" object with both runs, the changes and the listed rows. It records the thresholds and a "regressions" array only when a superstep gate is set. CSV gets a critical_path row followed by one row per listed superstep, reusing the existing columns with the time columns left empty.

The CSV rows hold the edge cases. The values are unsigned 64-bit, so the cycle change has to saturate into int64 instead of wrapping. A superstep found in only one run counts as appeared or vanished, with a percent of +100 or -100 like the other items. When base is zero and next is nonzero, the percent is 100, and 0 when both are zero. For the critical_path row, the status is Appeared when the base run has no supersteps and Vanished when the new run has none. The tile column takes the new run's straggler, or the base's when the superstep exists only in the base.

Elsewhere, the options need `fail_balance_drop` and `fail_critical_path_above`, and the command line needs flags and an example for them. Tests should pin down several things: the exact-limit pass and the just-over fail for both gates; that the joined failure line keeps the old `--fail-above` text first; CSV statuses and percents for base-only and new-only supersteps; saturation of `signed_change` at both ends; and that the text section is absent when neither run has supersteps while the JSON key is still present.